CSV export and import of large tables is slow and memory-hungry. Exporting today reads rows through paths that collect every row into containers of QVariant or QString before anything goes to the file. Importing binds every value through the Qt SQL layer, row after row. On tables with many thousands of records this costs time and memory, and it cannot stop early when the user cancels. The wanted outcome is that export streams rows straight from SQLite as UTF-8 and can stop partway, and that import inserts many rows quickly inside one transaction. The values written and read must stay the same as before.

The database wrapper already goes around QSqlQuery for reads. readNative prepares a statement on the raw sqlite3 handle, binds the values, and calls a callback for each SQLITE_ROW until the step stops. integers, integersAndTexts, rows and tables all build on it, and each one collects everything into a container. Nothing lets a caller see a row without copying it, and nothing lets a caller stop partway. On the write side there is no way to prepare one statement and run it many times with new values. Every insert goes through prepare with a QVariantList.

First I change readNative's callback to return bool and stop stepping when it returns false. Stopping there is safe because it runs the same cleanup as a normal end; the statement is finalized either way, but I'll confirm that as I edit. The existing callers return true, so they behave the same. On top of that I add walk, which hands each row to the caller as a light RowView over the live statement. RowView reads integers with sqlite3_column_int64 and text as a QByteArrayView into the engine's own buffer. The CSV writer can then copy UTF-8 bytes straight out without any QString round trip. The view is only valid until the next call, so the header says so.

The awkward part is matching what a record set shows as text. For columns declared TEXT, affinity means no numbers are stored, so I can take sqlite3_column_text directly. I work out which columns these are once, from sqlite3_column_decltype on the first row, and keep the answer in a byte array. I size it to one more than the column count, so it is never empty once filled. That matters because an empty array is how I tell that the flags are not yet filled in, and even a query with no columns would otherwise look unfilled. For other columns I switch on the storage type:
- NULL becomes an empty view.
- BLOB returns its bytes as they are.
- Integers and text use sqlite3_column_text.
- FLOAT is the exception. SQLite's own text for a real can differ from what QVariant::toString gives, so I format through QVariant into a mutable scratch buffer kept on the RowView.

For import I add PreparedStatement. It is a friend of Database so it can reach m_db and m_path, and it prepares once on the native handle. bind takes a QString and binds it with sqlite3_bind_text16 using SQLITE_STATIC. That avoids a copy, but only if the QString stays alive, so I hold each one in m_texts until the next bind at that index. A null QString binds NULL instead. run steps once, resets at once, and throws with the extended error code and message unless the step gave DONE or ROW. The destructor finalizes the statement. Copying is deleted so the raw pointer is never shared.

I should also still check whether checkValueLengths needs the same guarding on the prepared path. PreparedStatement skips it, so the import code probably has to check lengths itself. The new test case for a plain value that is too long suggests the import parser now does this.

Tests should pin down three things:
- An export in stored order writes exactly what the record set holds, including reals, NULLs and numbers stored in TEXT columns.
- Cancelling stops the walk.
- An over-long unquoted value is still reported with the right line and field.